The C++ sources follow two brace styles at once. Function definitions, test bodies and helpers open their brace on a line of its own, while classes, structs, loops, conditionals and lambdas keep it on the same line. Some short functions sit on one line and some trailing comments are not aligned with their neighbours. The whole codebase, tests included, should follow one style: every opening brace on the same line as what it opens, consistent layout elsewhere, and files that a formatter check accepts without changes. Behaviour must not change.

In this test file every function definition puts its opening brace on a line of its own. That covers the TEST and TEST_P bodies, TransformDirectly, RelativeL2Error, TransformStageByStage and SameBits. Everything else already attaches the brace: `struct DirectTransform {`, `class TransformOfRandomData : public ::testing::TestWithParam<std::uint32_t> {};`, and the `for` and `if` blocks inside the bodies. Reading a file means switching between the two styles, and any new function has to guess which one to follow. The other sources have the same split. The spectrum code defines ComputeSpectrum, WindowSamples, RunTransform and ComputeMagnitudes with the brace on its own line, and the note and format tests write their helpers and test bodies the same way.

The likely cause is the formatter configuration. It probably breaks before function-definition braces only, which gives this mixed result. The fix I want is to attach all braces and then reformat the whole tree, not to hand-edit the files I happen to notice. A hand pass would miss files and drift again the next time someone formats a single file. Running the formatter over everything keeps the layout reproducible, and a formatting check can then hold the line.

The brace change causes some knock-on effects. Where a signature spans several lines, as in TransformDirectly and TransformStageByStage, the brace attaches to the end of the last parameter line. That line must still fit under the column limit, and it does here. The braced initializer passed to RunStagesWithLanes gets repacked. The formatter now fills the first line further, ending it after `analysis.CosTable.Column(0).data(),` and moving `analysis.SinTable.Column(0).data(), log2Size` to the next line. The other arguments are untouched, and so is the separate `lanes` argument. In the pitch-format test, a one-line PrintTo is expanded into a full body. This suggests the style no longer allows short function definitions on one line. A `reference` declaration that had been wrapped now fits on one line and is joined.

The header with the analysis fields has its trailing doc comments realigned. `OwnedArray<std::int32_t> BitReverse` is the longest declaration in that block, and previously only it stood out of line with the rest. After reformatting, every `///<` comment in the block lines up in one column. The comment text itself must stay exactly as it is, including the descriptions of AngleStep and the twiddle tables. No field, default value or declaration order may change.

Every edit has to be whitespace and line breaks only. The danger in a tree-wide reformat is a hidden token change, for example inside the TEST macros, in a line-continuation, or inside a numeric literal such as the 9223372030412324 expectation. I will review the result as a layout-only change and look for anything beyond moved braces, joined or split lines and realigned comments. Lambdas and inline class bodies are already attached, so they should come out unchanged.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes StartSample, ComputeSpectrum, the random-data transform comparison, the bit-exact TransformBits check at each vector width, NoteTable and the pitch-format tests. What pins the outcome down is the formatter in check mode: run over the whole source tree, it should report no differences. That proves the configuration and the files agree, and it keeps them agreeing afterwards.